Skin support is only faked today. The skin-data-name helpers sit in the general UI utilities, and the skin picture lookup always returns nothing. So state icons, tray and skin icons, and skinned backgrounds never show the real skin artwork. I want controls and the gallery to get their look, pictures and fonts from the actual skin.

In the UI utilities, SetSkinDataName stores a "skinDataName" dynamic property and re-polishes the control, but only when the name differs. SkinDataName reads that property back. SkinPicture is a stub that returns an empty QPixmap. Because of that stub, callers fall back to text: the gallery shows the first four letters of the icon name, and the list panel's StateImage gets a null pixmap. Now that a real skin layer exists, I'm moving this to the platform skin headers (TSkin, TSkinDataName, TSkinPictures). Keeping a second SetSkinDataName here would duplicate it, so I'm deleting all three helpers along with the QPixmap/QStyle includes and the QPixmap forward declaration in the header.

Callers need to change as well. The gallery includes the skin headers, initializes TSkin and applies the main skin. It uses SkinIcon and TrayPicture in place of SkinPicture. The list panel uses SkinMovie for animated state pictures. It should only rebuild the movie when the picture name changes, and it should delete the old one. Other users of LumetraUiUtils probably still include it for SkinDataName and need a look. A test should check that setting the same skin name does nothing and that a new name re-polishes the control.